The water tests keep their own copy of the game's sea settings: height, colour, wave and shine values, and corner extents. That copy can drift from the sea the island actually uses. When it does, the tests would check a sea the game never draws. The world code should make the island's sea available to other code, so that the tests build exactly the same water as the game and there is one definition to maintain.

Right now the world population file builds the sea in a function called `sea()` that sits inside its anonymous namespace. `createWorld` uses it to construct `game.water`. Because the function has internal linkage, the water test cannot reach it and redeclares an identical `sea()` with the same values. I want one source. The function has to leave the anonymous namespace, so I move the namespace's closing brace up above it. That means shifting the eye constants (`kEyeHanging`, `kEyeTilt`, `kNoRotation`, `kUnitScale`) above the function too, so they stay internal. The definition now has external linkage, and a bare name like `sea` would be too generic for a global symbol that tests pick up. `islandSea()` says what it is.

The header gets a forward declaration of `WaterParameters` and the `islandSea()` prototype. That avoids pulling the water header into everything that includes the world header. Callers that use the returned value still need the full type, so they probably include it already. The test drops its local copy, includes the world header and calls `islandSea()` everywhere it called `sea()`. The existing test that expects `water.height()` to be -2 then checks the real sea's position. The other water tests construct water from the real parameters too. Nothing else should call the old name, but a quick search for `sea()` is worth doing.